Today the map paint reaches into the whole application context: it reads the view, switches, tools and clock straight from the context. It can therefore depend on, and in principle touch, any of the program's state. Menu bookkeeping also lives inside the map view. Examples are the checked preset and projection items and a repaint request flag. The paint should instead get a read-only snapshot of exactly what it draws. Menu-only state should leave the map model, so the map and paint code stand on their own.

At present the context header holds the tool overlay's ToolMode and ToolState. Painting code such as drawToolOverlay reads paint.app.tools and paint.app.view. MapPainter and renderMapFile take the whole AppContext. MapView carries checkedPreset, checkedProjection and repaintRequested, which are menu and window concerns, and its select functions take an explicitChoice flag only to manage them. I want the paint to see only a PaintInput: const references to view, switches, fixes, tracks, tools and clock, plus the font settings, trackFile and the procedureMap flag. The context builds it through a paintInput() member. I could have kept passing AppContext and marked it const, but that still couples the paint to boxes, settings and everything else. A narrow struct documents what a paint actually depends on.

ToolState moves to a map-level tooloverlay header, and the base/ headers replace app/ ones. checkedPreset moves onto AppContext. Callers that made an explicit projection choice now clear it themselves, as applyOptions does before selecting the band, ortho or Mercator. The font settings are read at snapshot time through readMapFontSettings, so a snapshot must not outlive a settings change. Callers of renderMapFile, MapPainter and the control-file apply are updated too: they pass app.paintInput() and call applyControlFile. Tests should pin that painting from app.paintInput() draws the same as before, including the tool overlay, and that an explicit projection option clears the checked preset.